The player code mixes two naming styles. Transport operations like TransportPlay and PlayEntry, engine calls like MidiPlay, Status and LastCommand, and state and settings fields like PlayRequested, CurrentEntry, Repeat and StatusText all start with a capital letter. Nearby helpers like moveTo, isPlaying and setStatus already use lower camel case. The mix makes the code harder to read and invites mistakes when people guess names. All member functions and data members across the player, engine, state, settings and window structures should use lower camel case. Behaviour must not change at all, and the existing tests should keep passing once they use the new names.

The transport file already reads half in lower camel case: moveTo, isPlaying, isIdle, sessionOpen, closeSession, songLength, seekTo, setStatus, setCanPause and setTrayMenu. Right next to them sit TransportPlay, TransportPause, TransportStop, TransportPrev, TransportNext and TransportBack. Those call into an engine that exposes Status, MidiPlay, MidiPause, MidiStop, MidiClose, LastCommand and PlayTime. They read and write fields like state_.PlayRequested, state_.CurrentEntry, state_.PlayOrderPos, state_.ShuffleOrder, settings_.Repeat, main_.StatusText, tray_.StopEnabled and tray_.PrevEnabled, and call state_.ListLast(). The leftover capitalized names are the odd ones out, so I am lowering them to match the style the rest of the file already follows.

This is a pure rename, not a behaviour change. I will leave alone the comparisons against "paused", "playing" and "stopped", the check that current is between 0 and listLast() before falling back to entry 0, the switch on kSessionPlaying and kSessionPaused, and the shuffle/next/back index choice. The only real choice is how to spell each new name. Most become plain lowercase-first: transportPlay, playEntry, midiPlay, lastCommand, playRequested, shuffleOrder. Two cases need care. In the speed state, Double and Half cannot simply become double and half, since double is a keyword and half reads badly next to it. I will use doubleSpeed and halfSpeed there, and speedTempo stays parallel to them. Names like UpDate_List also lose their odd underscore and stray capital, becoming updateList, instead of a literal first-letter change.

The rename crosses several types, so nothing compiles until every user moves together. That means the engine interface and every implementation of it, including the test engine the rig uses. It also means the player state struct with its listLast accessor, the settings struct (top, left, repeat), the main-window struct (statusText, nowText, totalText, infoShown, canPause, positionBarWidth, titleLeft, speed) and the tray flags. The module's handoffFolder and intake::formatTime also follow, because the monitor tick uses them. Any caller in the view or command-line handling that reaches these members needs the same treatment, and I still need to search the whole tree for the old spellings. That includes any reflective or string-based lookup, where the compiler would not catch a miss.

I want to avoid a half-step that keeps both spellings through forwarding wrappers. That doubles the surface and leaves the inconsistency in place. The codebase is small enough to convert in one pass and let the compiler find every stale reference.

Edge cases are really about collisions. After lowering, a data member could clash with an existing method of the same name. An example is a status field next to a status() accessor on the engine, or speed as both a main-window field and the speed() helper on Player. I need to check that each lowered name is unique within its class. I also need to check that no local variable now shadows a member in a way that changes which one is read. In transportPrev, remembered is read from main_.statusText before setStatus("PREV"), and that order must stay the same.

For tests, the existing transport, repeat and speed tests only need their spellings updated, and they should pass unchanged in substance. Play, pause, resume without reload and stop should leave playRequested, lastCommand, statusText, canPause, nowText "00:00" and positionBarWidth 1 as they are now. Prev should restart while playing and stop while paused. Double and half speed should still land on the same bpm and total-time text. If those pass with only renamed identifiers, the refactor has kept behaviour intact.